Resource scripts are processed on several threads at once, and each call keeps the script's lines in a per-thread global list that lives beyond the call. Each call should own its own list of lines, so that nothing carries over from one script to the next.

Right now ProcessResourceFile reads the script's bytes and passes a thread_local vector, g_rcLines, into RewriteScript. The header declares that global with a note saying each processing thread has its own. Being thread_local keeps threads apart, but the list outlives the call. One script's lines can stay in it when the same thread moves on to the next script, unless RewriteScript clears it, and that still needs a look. It also hides a piece of per-call working state behind a global.

I'll drop the global and its extern declaration and build a local std::vector<std::string> rcLines inside ProcessResourceFile, just before RewriteScript. I'll pass that in by the same parameter, with a comment explaining why it is per call. This fixes the problem at its root instead of adding clearing code around a shared buffer. I still need to search the project for other readers of g_rcLines; any that exist must take the lines another way. A test should process two different scripts in turn on one thread and check that the second result holds no lines from the first. It should also run several scripts at once and confirm each output is correct.